Plug-ins that show their own message box or dialog run a message loop while their code is still on the stack. If the user changes the plug-in folder or plug-ins get unloaded during that time, the library being called is freed underneath it, and the program can crash. Unloading and reloading should wait until every plug-in call in progress has returned.

Today the archive entry points, PluginGetArchiveInfo and PluginGetFile, look up an export with FindExport and call into the library without any record that a call is running. UnloadPlugins frees every handle at once, and ChangePluginFolder unloads and reloads immediately. When a plug-in pumps messages inside GetArchiveInfo or GetFile, a window handler can reach those paths and free the very DLL whose code is still executing. The table code is gaining a PluginCallScope that counts nested calls. UnloadPlugins and ChangePluginFolder will only request a change, and the outermost scope to end carries it out. My part is to open a scope at the top of both archive functions, before FindExport, so the whole call is covered, including early returns.

I prefer this to a flag checked inside UnloadPlugins because the scope's destructor covers every exit path, exceptions included. The picture functions get the same scope. A test should set postTarget and postMessage on the test plug-in so that IsSupported posts a reload to our window. It should then check that no freed library is called, and that the reload happens once the outer call returns.